The source tree has grown a flat "platform" folder. In it, storage, SQLite and PostgreSQL engine code, file helpers, search and core utilities all sit together, while setup and transfer code lives elsewhere. The data layer should be grouped by concern under one data area, so it is easier to navigate and keep apart from the window code.

Today the Setup source includes its own header as "setup/Setup.h". Its dependencies come from two places: the root-level "Version.h", and seven headers in the catch-all "platform/" folder, namely ADODB, AdoStatement, Errors, Files, LanguageIndex, SearchIndex and Temporary. That folder mixes the SQLite statement wrapper, the store, search, file handling and error types. Nothing in the path says which layer a header belongs to. The same folder also holds the window code's Dialogs, which makes the name more ambiguous. The project is regrouping under "data/": core, engines/sqlite, engines/postgresql, files, search, store, setup, transfer and collection. Window code moves under "window/".

For this file, only the include paths change; the code itself stays as is. The includes are re-sorted so they stay alphabetical under the new paths. Every other file that includes these headers, such as the CLI, Migration, Transfer and Collection sources, needs the same path update. The build's include directories and source lists probably need a look too. A clean build of every target is the test that matters, since any stale path fails to compile.